If a key is pressed in the editor and then released while a menu is open, the window never notices the release. The key stays marked as held, and the input timer keeps acting on it as if it were still down. Key releases should register no matter which widget gets them.

Today handleKey updates shell_->keysDown for both presses and releases, but only after two gates. The first requires the watched object to be a widget in this window. The second requires that there be no active modal widget and no active popup. So if Down is pressed in the central widget and a popup menu opens, the KeyRelease arrives while activePopupWidget() is set, or it arrives at the menu itself. The filter then returns before clearing the key, and the input timer keeps seeing kVkDown held.

My fix is to handle KeyRelease first, before any gate. Unless it is an auto-repeat, I clear the key, then return false. Presses stay behind the gates, so a menu or dialog still can't start editor actions. I'll pull the setDown logic, including the side-less Shift and Ctrl mirroring, into a recordKey helper so both paths share it. The helper also skips key 0. ShortcutOverride no longer reaches the recording path at all. The test should press Down in the central widget, open the Edit menu as a popup, send the release to the menu, and check that keysDown no longer reports Down.